Measuring latency to a node list means one probe per address, and every probe opens its own raw ICMP socket and polls it for its own reply. A list of hundreds of addresses therefore costs hundreds of sockets and a measuring thread each. Probing also only works with CAP_NET_RAW, even on systems where unprivileged ping sockets are allowed. All probes in a process should share one socket and one receiver, and fall back to a ping socket where that is permitted. Callers should also be able to probe a whole list of addresses in one call.

Today each `LatencyProbe` builds its own `platform::IcmpSocket` and uses the low 16 bits of the process id as its identifier. `Ping` stamps the request with `ProbeClockMs`, sends it, and then loops. Each pass waits at most `kWaitSliceMs` for the socket to become readable, reads a datagram, and runs `MatchEchoReply`. That function skips the IP header, checks type, identifier and sequence, and reads the TTL from byte 8 of the IP header. The round-trip time is computed from the timestamp echoed back in the reply. Because every probe owns a socket and blocks in this loop, measuring many addresses at once needs many sockets and many threads.

The shared engine now owns the socket and the receiving thread. A probe only holds a `std::shared_ptr` to it. Its identifier, readiness and socket kind come from the engine, and a null engine makes the probe not ready and reports `kNone`. The engine's header says the echo time is taken on the local monotonic clock and the echoed timestamp is not trusted for it.

Parsing has to split because the engine may read from either kind of socket. A raw socket delivers the IP header first and sees every ICMP packet, so the identifier must be checked there. A ping socket delivers only the ICMP message, and the kernel has already filtered the identifier. I am putting the shared part in a private `ParseEchoMessage`: type, sequence, timestamp and data length. `ParseRawEchoReply` checks the IP header length and the identifier, then adds the TTL. `ParsePingEchoReply` is the bare message, with TTL left at 0. Neither of these checks the sequence, because the engine matches replies by address and sequence itself. `MatchEchoReply` stays, now as a thin wrapper that also requires the sequence, so existing callers and tests keep their meaning.

I could have kept the per-probe loop and only added a ping-socket fallback. That would still leave a socket and a blocked thread per address, and it is that per-address cost the task asks to remove. So `Ping` becomes two steps: `Send` hands back a ticket, and `Wait` blocks on it. When `result` is null, the request goes out untracked and `Ping` returns whether it was sent. `PingAll` sends every request first and then waits on each ticket in turn. Each wait runs until `timeout_ms` after that echo's own send time, so the whole batch should take about one timeout, not one per address. I still need to check that `Wait` behaves that way.

The 0.0.0.0 case needs care. Linux would deliver a datagram sent there to the local machine, which would answer instantly. The old code therefore skipped the send and let the wait loop run out. I keep that observable result: with a result pointer, `Ping` sleeps for `timeout_ms` and returns false, and with a null one it returns false at once. In `PingAll` an address of 0 gets a null ticket, and I need to confirm that `Wait` on a null ticket returns false immediately. The header changes as well: it forward-declares `EchoEngine` and `IcmpSocketKind` instead of `IcmpSocket`, adds the engine constructor and `kind()`, and includes `<vector>`. This file now includes `<thread>` and the engine header, and `kWaitSliceMs` goes away.

Tests should cover the parsers. `ParseRawEchoReply` should accept any sequence, reject a foreign identifier, and reject an IP header length under 20 or a truncated datagram. `ParsePingEchoReply` should leave TTL at 0 and count data bytes after the fixed 12 bytes. Both should reject anything that is not an echo reply. `MatchEchoReply` should still reject a wrong sequence. For the probe, tests should check these cases:
- A probe built on an invalid engine reports not ready.
- `PingAll` on that probe returns one empty slot per address.
- Zero addresses in `PingAll` come back empty.
- `Ping` to 0.0.0.0 returns false.